The update windows (update found, status) open wherever the window system happens to put them, which is not where the app's other windows open. They should open placed on the primary screen the same way the app's own windows are. Once the user has moved a window that is already showing, a second request to show it should not move it again.

Right now StandardUpdateDriver::present only calls show, raise and activateWindow. The window goes wherever the platform puts it. The app shell, meanwhile, centres its windows with centreOnScreen, and that function is being moved onto a shared WindowPlacement::placeOn(window, screen) helper. The reader window also starts using that helper. I want the update driver's windows on the same path, so I'll call placeOn with QGuiApplication::primaryScreen() and skip placement when primaryScreen returns null.

The edge case is a window that is already visible. present runs again for a window the user has already seen, for example to bring the status window forward, and placing it again would pull it away from where the user dragged it. So I'll only place the window when isVisible() is false. A test should check two things: a hidden window, once presented, ends up within the primary screen's available geometry; and a visible window that has been moved keeps its position when presented again.